Free functions across the codebase mix camelCase and PascalCase names. Examples are multiLabelSuffixes here and readImageFile, setClipboardText and fontFamilyFor elsewhere. They should follow the project's PascalCase convention for functions so names read consistently and new code has one clear style to follow.

In this file the anonymous-namespace helper multiLabelSuffixes returns the static set of multi-label registry suffixes such as co.uk and com.au. Its only visible caller is IsPublicSuffix. Every other function in the file, like IsIpAddress and IsPublicSuffix, is already PascalCase, so this helper is the odd one out. I'm renaming it to MultiLabelSuffixes and updating its one call. The helper lives in an unnamed namespace, so nothing outside this file can refer to it and the rename stays local.

This belongs to a sweep over many files. The plat helpers, endpoints::Url, the whois_directory and skin_resources functions and test-local helpers all follow the same pattern. Each declaration, definition and caller has to move together, or the build breaks. Behaviour doesn't change: the suffix set and the dot check in IsPublicSuffix stay exactly as they are. A clean build and the existing tests passing unchanged are the real check, and no new test is needed.